The script checker catches too few of the mistakes that actually break batch files. It says nothing about stray percent signs, bad argument modifiers, malformed for or if statements, else on its own line, subroutines that are fallen into or left with a bare exit, cd without /d, unescaped echo redirections and similar pitfalls. Each of these needs a clear English message that says what cmd will do and how to fix it. The LF-only warning is also too broad and should explain the real risk: a jump that searches a 512-byte block of the file. Finally, fixing files from the command line needs messages that report what was fixed and what could not be.

The message table is an X-macro list of identifier and English text pairs, with continuation backslashes aligned in one column. Pieces are filled in through %1 and %2. DiagnosticMessage fills at most two arguments, and the new DiagnosticExplanation turns exactly %1 and %2 into an ellipsis for the code listing. So every new text has to stay within those two placeholders. A message may repeat one of them: the setlocal one names %2 twice, and that should still fill both places. I'll check that the Msg/arg path handles a repeated placeholder.

The LF-only text blames line ends in general. My understanding is that cmd only goes wrong when a goto or call has to search for its label and the search runs across a 512-byte block read from an LF-only file. Then it can miss the label or land in the middle of a line. The analysis will probably raise this only for jumps that need such a search, so the message should speak of "this jump" and name the 512-byte block. It should keep the advice to save the file with CR LF. The list-pane test script then has to be long enough to trigger the search. Padding a rem line with 600 characters between the goto and its label does that.

For the new checks, I write one message per diagnosis and not one broad "syntax error" message with a kind argument. Each problem gets its own code that users can enable or disable, and its own explanation in the list. A shared text would show the same line for many codes there. Each message states the consequence in cmd's terms, such as the script stopping, a syntax error, the loop being left, or the caller being ended. It then gives the concrete fix: %%, quoting both sides, ") else (", exit /b, "endlocal & set", call before a batch, 1%1-100, cd /d, or escaping with the caret. Several of these fixes are mechanical, which is what the command-line fix mode will apply. It needs two more texts: a per-file count of fixed problems, and a note that a file could not be fixed and was left unchanged, with the reason as the second piece.

Some edge cases in the texts themselves. "Write %% for a percent sign" contains a doubled percent sign that must come through literally. I need to confirm the formatter does not treat it as a placeholder, since Qt's arg only substitutes numbered markers. The octal message writes "1%1-100", and there %1 is filled with the variable expression, so the result reads as real batch code. The modifier message lists the letters f, d, p, n, x, s, a, t, z and $name:, which matches cmd's set.

Beyond this table, each new code needs its identifier, severity and code name next to the existing ones. Message lookup must map each code to its text. Other language files probably need entries too, or at least a look to see whether missing keys fall back to English. The problems view already judges files the same way as the command-line check, so it should pick up the new codes without its own change.

Tests should pin down that the code listing prints each code, its severity and its explanation with "…" in place of the pieces. The cd-without-d line should show its warning severity and an explanation beginning with "Without /d, cd does not change the drive". The fix mode should report through the new fixed and not-fixed texts. The rewritten list-pane test should still match AnalyzeScript exactly, LF diagnosis included.